The text-encoding and text-file helpers use capitalised function names such as Detect, MarkLength, WideEncoding and DecodeLineByLine, while the project style calls for lowerCamelCase. Rename them and update every caller so the code reads consistently. Behaviour must not change.

TTTSFileStream's constructor reads the head of the file and passes it to TextEncoding::Detect. If WideEncoding gives a UTF-16 or UTF-32 encoding, it sets up a decoder. It then hands the bytes after MarkLength(kind) to Append. Those static helpers in TextEncoding, and the TextFile functions (Decode, DecodeStored, DecodeLineByLine, DecodeWindows1252, BlankControls, plus the local IsControl, IsTextControl and DecodeWithMark), use UpperCamelCase, unlike the convention the rest of the code is moving to. This is only a rename: detect, markLength, wideEncoding and the lowerCamelCase TextFile names. No logic changes, including the UTF-32LE-before-UTF-16LE check order.

This constructor has to follow the new TextEncoding names. Its own Append method keeps its current name for now, since only the encoding helpers are being renamed here. Any other callers of these helpers still need a grep, probably including tests and other stream classes. The compiler catches anything missed, so the existing decoding tests staying green is the check.